When the spool cannot write a sample, for example because the disk is full, the agent gives an operator no count of it. Neither the per-sensor status JSON nor the Prometheus metrics show how many samples failed to reach the spool since the sensor was started. The metric description for dropped publishes also reads as if only broker-side losses count. I want a per-sensor count of spool write failures in both the status and the metrics, so that a full disk is visible and can trigger alerts. I also want the dropped-samples description to say plainly that these samples will never be published.

Right now statusJson writes published, spool_depth, publish_dropped, quality_alarms and last_error for each sensor. metricsText has a table of entries, each with a name, a type, help text and a lambda that reads a SensorStatus. When the spool fails to write, only last_error and the publish_dropped total (which lumps in the publisher's own drops) show it, and a string is a poor thing to alert on. The worker side is gaining spool-failure tracking, and SensorStatus is probably gaining a spoolWriteErrors field. This file only has to report that field.

I'll add a "spool_write_errors" key to the status JSON, placed next to publish_dropped. I'll add a kvoxdx_agent_spool_write_errors_total counter to the metrics table, typed counter like the other *_total entries, with help text that points to last_error for the reason. Because it is a table entry, it gets the same per-sensor labelling as the others and needs no separate code. The publish_dropped help text needs rewording. The worker now sets publishDropped as droppedHere plus the publisher's own drops, so spool-side drops count toward it too. "Dropped before reaching the broker" no longer describes it well. "Will never be published" does.

Like the other counters, this one counts from when the sensor was started, which means agent start or SIGHUP, and the help text says so. I still need to check that SensorStatus really has spoolWriteErrors and that the worker sets it. A test should fill a small disk, then check that spool_write_errors rises above zero in the status and that the new counter appears in the metrics.